The explanations and the self-test call some signals by different names than the window does. The window has "Sperrsignal" (HV and Ks) or "Rangiersignal" (Hl) in column 250, "hohes Sperrsignal" in column 450, and a "Gegengleisanzeiger" in column 850. The explanation texts instead say "Rangiersignal" for every system, "Kennlichtsignal", and "Gleiswechselanzeiger". A learner reading an explanation cannot match it to what is on screen. The explanations and quiz questions should use exactly the names the window shows, correctly declined in German, including after "am" and in the genitive.

This file keeps its own table, kColumnSignals, which maps a system bitmask and a column x to a name and a genus. FindColumn looks a column up in it, and SignalName and SignalWithArticle sit on top of that, with WithArticle adding the article. The columns module that drives the window has a second table, kColumnRows, with per-system names. The two have drifted apart. Here column 250 is "Rangiersignal" everywhere, column 450 is "Kennlichtsignal", and column 850 is "Gleiswechselanzeiger" for HV and Ks. The window says "Sperrsignal" for 250 outside Hl, "hohes Sperrsignal" for 450, and, going by the expected test output, "Gegengleisanzeiger" for 850. Some sentence templates make it worse by hard-coding the wrong names: kShortenedAtHvEntry and kShortenedAtKsEntry mention "das Kennlichtsignal", and kReleasesShunting and kStopByShunting say "am Rangiersignal".

The cause is having two sources of truth. I could correct the strings in kColumnSignals, but they would drift again the next time the window changes. So I am deleting that table, FindColumn, SignalName, SignalWithArticle and WithArticle from this file, along with their declarations and the Case and Genus enums in the header. The header will include learn/columns.h instead. The columns table becomes the one place that names the columns' signals, and the window, the explanations and the self-test all read it.

That only works if the columns table can decline the names. A plain string like "hohes Sperrsignal" can't simply take an article. "das hohe Sperrsignal", "dem hohen Sperrsignal" and "des hohen Sperrsignals" all change the adjective ending, and the genitive "s" belongs on the noun, not on a trailing attribute like " des Einfahrsignals". So each entry holds an adjective stem, a noun, a tail and a genus. Case grows Dative and Genitive. SignalAt gives the "am …" form, and WithArticle stays available for parts such as "den Zusatzanzeiger".

For the templates, column 450 is the hohes Sperrsignal in all three systems, so I can just write "das hohe Sperrsignal" into both shortened-braking texts. Column 250 differs by system, so the two shunting texts get a {shunting} placeholder. The code that fills these templates must substitute SignalAt(system, 250) for it, and I need to check every caller that formats kReleasesShunting and kStopByShunting. kStopByColumn450 already avoids naming the signal, so it can stay as it is. The quiz's PanelSignalName also needs a look, since it used to produce "das Kennlichtsignal" for HV panel 7.

There are edge cases. Hl leaves columns 350 and 750 empty, so SignalWithArticle and SignalAt must return an empty string there rather than crash or print a bare article. Masculine nouns need "der" in the nominative and "den" in the accusative, while neuter nouns take "das" in both. The adjective takes the weak ending: -e in the nominative and accusative neuter, -en in the dative and genitive. Column 850 is a distant signal in Hl but an indicator in HV and Ks, and the per-system entries handle that.

The tests should pin the declined forms directly. "das hohe Sperrsignal", "dem hohen Sperrsignal", "des hohen Sperrsignals" and "am hohen Sperrsignal" cover the adjective. "der", "den" and "des Gegengleisanzeigers" cover the masculine indicator. "des Vorsignals des Einfahrsignals" checks where the genitive "s" goes. "am Sperrsignal" versus "am Rangiersignal" covers column 250, and empty strings cover the empty Hl columns. The quiz test should then check, for every recipe, that the question's signal name equals SignalWithArticle for its column or ends with SignalAt for it. That ties the questions to the window's names instead of to a separate list.